The measurement program prints its "speed … CPU-s per s, film moved … s in … s" line from two places, forward at 16× and backward at −16×, and each place repeats the same measure-and-print steps with its own copies of the variables. Any fix to the message or the measurement has to be made twice. I want a single definition, with the printed output left as it is.

Today main measures in two places. After four BtnFFClick presses, and again after rewinding until Speed reaches −16.0, it reads positionSeconds(window), calls cpuLoad(seconds), and then printf's the speed, the load and how far the position moved. The two copies differ only in their local names: from16/load16 in one, fromBack/loadBack in the other. That is plain duplication, and it invites the copies to drift apart. So I'm putting the sequence into a helper in the anonymous namespace, next to positionSeconds, which takes the window and the seconds count.

The order of evaluation matters. The starting position has to be read before cpuLoad runs, since cpuLoad probably spends the measuring interval, and the ending position has to be read after it. The starting position and the load are held in const locals in that order, so the order doesn't depend on how the printf arguments get evaluated. The format string and its arguments stay identical, so the output is unchanged. A check should confirm that both lines still print with the right speed, and that the film-moved value is roughly positive forward and negative backward.